When the IO-Link settings grid shows a variables row, each of the nine cells (enable, value, position, bit, the three trigger ticks, time and read time) is filled by a separate lookup on the port's channel. Each lookup searches the channel's variable list for the same index and subindex. For large parameter sets this search is repeated needlessly for every row. The row should come from a single lookup of the port's entry. A row with no entry should still appear empty and unticked, exactly as it does today.

Show_Var_Values currently calls Get_Enable, Get_Value, Get_Position, Get_Bit, Get_On_CMD, Get_On_Change, Get_On_Timer, Get_Time and Get_ReadTime on the TChannel_IOLink. I expect each of these resolves the Index/SubIndex pair on its own, probably through Get_Index. That makes nine searches per row for what is one entry. The comment does not say whether these accessors answer empty or unticked when the entry is missing. I want to confirm that in the channel code, because the new path has to give the same answers.

My plan is to call Get_Index once and then read the fields straight off the TVarObjValue in Var_List. For the not-found case (I < 0) I point at a static default-constructed TVarObjValue. That keeps one code path for filling the cells, instead of branching and writing blank cells by hand. The risk is that a default TVarObjValue might not match what the getters return for a missing entry. I need to check that its Enable and On_* flags default to false and that its strings are empty. If the getters return something else, such as a placeholder text, the default would have to be adjusted instead. I could also add a channel method that returns a pointer to the entry. However, Var_List and Get_Index already look reachable from here, so I avoid widening the channel's interface.

The per-field getters stay in the channel for other callers. A test should fill a grid row for an existing index/subindex and check that all nine cells match the entry's fields. It should also use an index/subindex that is absent and check that every cell is empty and every check is cleared. Ideally it should compare both cases against the old getter results.